The data-file reader and writer in the market-data store still reach up into the compiled script and into the settings panel's control ids. They mark fundamentals fields, fetch the Import section text and update the data-file combo directly. Because of this, the store cannot be built or tested without the script modules and the panel's ids. The store should depend only on its own layer and the shell services. The caller should give the saved note's text. Re-saving with the note already loaded should keep that note intact.

Today `ReadSymbol` calls `FundamentalFieldCount` and `MarkFundamentalFieldPresent` through data_hooks.h for each fundamentals record. It skips id 0 and ids at or beyond the row count. `SaveDataFile` pulls the note text itself with `GetImportSectionText`. After a load, `ReadDataFileAt` calls `ShowSettingInPanel(IDC_DATA_FILE)` and `UpdateHistoryCombo(GetSettingsPanel(), IDC_DATA_FILE, ...)`, and after a save `SaveDataFile` calls `ShowSettingInPanel(IDC_DATA_FILE)`. So a low-level store file knows about script routines and a dialog control id. The data-load tests have to drag all of that in.

The unload side is moving to a table of function pointers, `gScriptDataLinks`. Script modules fill it when they are linked in, and the store skips empty entries. Its `markFundamentalField` entry already promises that id 0 and ids beyond the table mark nothing. So the reader can simply hand every field id to that callback, guarded only by the pointer being set. The bounds check lives with the table owner. For the panel I'll use two narrow services, `ShowDataFileInPanel` and `AddDataFileToHistory`. The combo id then stays with the shell code that owns the dialog.

For the note I'm passing the import text in as a parameter rather than adding one more link entry. The save is driven by a caller that knows where the data came from, and tests want to choose the text directly. There is one aliasing case to handle. A caller re-saving loaded data may pass `gDataNote` itself, and running `AllocMemory(&gDataNote, ...)` on the buffer it is about to copy from would be wrong. When the pointer equals `gDataNote`, I'll only recompute `gDataNoteLength` from its string length and keep the buffer. A null or empty string means no note, as the comment will say. That slightly widens the old "no Import section" meaning to cover an empty one.

Other changes needed: the data_hooks.h include goes, and every `SaveDataFile` call site gains the second argument. The tests pass `ImportText()`. The shell callers probably pass the compiled script's Import section and still need a look. The test that asserted `FundamentalFieldCount()` loses that line, since the store no longer sees the table size. Its per-row presence checks stay.

Tests should pin down a few things. After save and reload, exactly the fundamentals rows seen in the data are marked, and the out-of-range id 5000 marks nothing. A round trip with a given import text keeps the note. Saving with `gDataNote` as the argument keeps the existing note rather than corrupting it. Loading and unloading with an empty links table must not crash.